The clip player test file does not follow the project's formatting conventions. The local test header sits directly after the header under test, ahead of the gtest and standard library headers, so the include order differs from the usual grouping. In two case tables, the trailing comments are padded to arbitrary columns instead of lining up consistently. This makes the file noisy under an automatic format check and invites whitespace-only churn in later edits. The file should match the formatter's output, with no change to what the tests check or how they behave.

Right now the file includes "effects/clip.h" first, then "fixtures.h", and only then <gtest/gtest.h> and the standard headers <cmath>, <cstdint>, <limits> and <vector>. The usual grouping puts the header under test first, then library and system headers, and local test helpers in their own block last. So "fixtures.h" belongs after <vector>, separated by a blank line. I only need to move it, since nothing in the fixture depends on the include position. The header under test staying first still shows that it compiles on its own.

The other problem is comment alignment in the case arrays. In FractionCrossFadesTheTwoFrames, the first three rows pad their trailing comments to one column, but the longer {10009.5f, ...} row pushes its comment further right. A formatter, probably clang-format, aligns consecutive trailing comments to the widest row, so the first three need a few extra spaces. In NegativePositionMovesUpByWholeCyclesUntilNotNegative it is the other way round. The comments are padded far out, but the rows are broken up by an uncommented row and a standalone comment line, so each run of consecutive commented rows gets aligned on its own. The first three rows align to the width of {-25000.0f, 0, 5000.0f, 0},. The {-1.0e30f, ...} and {-inf, ...} pair aligns to the -1.0e30f row. This means removing spaces, not adding them.

I could hand-tune the columns to make them look uniform across the whole table. That would just be reverted the next time the formatter runs, so I match its output exactly. Each tweak is whitespace only: the numeric values, the field order in each Case initializer and the wording of the comments all stay the same. The row with std::numeric_limits<std::int32_t>::max() and the NaN row have no trailing comment, so nothing changes there.

No test logic changes, so no new test is needed. What I need to confirm is that the file still builds with the new include order. Every case should still pass unchanged, and running the formatter over the file again should produce no further changes.